The command-line tool drives the keyer link on its own instead of going through the editor the window uses. So the two have drifted apart. `write` sends whatever bytes the file holds, including values the window's field checks would refuse, such as a sidetone no list item has. It then reports "Done" without checking that the keyer really holds them. I want `write` to refuse such images with exit status 2 and to read the keyer back by default, failing on any difference. A `--no-verify` option should skip the read-back. Read, test and info should behave as the window's commands do.

Today the tool builds a `Session` that owns a `KeyerLink` and connects once, before any command runs. It records the status strings through a small `RecordedStatus` display and complains "DL not connected" when the revision is negative. It then calls `ReadKeyerImage`, `WriteKeyerImage` or `TestKeyerMessage` directly. It prints its own "Reading", "Writing" and "Done" lines, and it copies the 500 ms pause after a write by hand. None of the editor's rules apply here. There is no store check before sending and no read-back. The busy flag and the status wording are not shared with the window either. Every fix to the editor has to be repeated here, and the write path has no verify.

I could add a read-back and a compare to this file alone. But the window needs the same verify, and it belongs next to the send in `KeyerEditor`, where `VerifyAfterWrite` and the new `CommandResult` now live. So I'll make `Session` own a `KeyerEditor` in place of the link. I'll give it a `CliUi` that turns every message box into a line on stderr. It will return nothing for the file choosers and do nothing for help, about and quit. The editor's paths get an empty config and help file plus `PortsFolder()`. Nothing is read from or saved to a config file here, probably because the tool never calls `StartUp`; that still needs a check. `DevicePath` moves onto the editor, which now passes it to the link on each connect. I'll hook `Dialog.Changed` so that a change to `ConnectionStatus` or `OperationStatus` prints that field's text. The status line and the editor's own "Reading", "Done", "Verify failed" and so on then reach stdout without the tool restating them.

Each command now connects for itself. `info` calls `QueryKeyer` and reads `PotVal` and `PbVal` back from the dialog. `read` calls `ReadDL` and saves `editor.Image` only on `Done`. On `Failed` the editor's box explains that the bytes are not the keyer's, and I add that FILE was not written. `write` puts the file's image into `editor.Image` and sets `VerifyAfterWrite` from the flag. It then calls `WriteImage`, the variant that checks the image as the dialog would fill it but does not take the dialog's current contents. `test` goes through `TestMessage` with the int it already has.

Exit codes map in one place. `Done` gives 0 and `Refused` gives 2. Everything else gives 1, which covers `NotConnected`, `Failed`, `Mismatch` and the `Busy` case, which should not occur in one process. For `write` I add a "Verify failed" line on `Mismatch` and keep the old "not all 258 bytes" line on `Failed`. A refusal already prints the editor's error box. On `read`, the editor prints "Done" before the file is saved. A save error still ends in status 2 with its own message. The header comment and the usage text need rewording for `--no-verify` and for the new meanings of 1 and 2.

The edge cases sit in the editor. A short read-back must count as a mismatch, not as success. A refused image must not be sent at all, although the connect may already have happened. The 500 ms pause after the send must remain before the port closes or the read-back starts. Turning verify off must persist in the config file for the window.

The editor tests should pin down these points. With a keyer whose dump comes back short, `WriteDL` returns `Mismatch` and shows "Verify failed" while the write still completes. The menu toggle clears `VerifyAfterWrite`, writes it to the config, and makes the next write return `Done`. A zero sidetone makes the write return `Refused` with only the field error box and no further completed write. The existing incomplete-dump test should now expect exactly one box, saying the data did not come from the keyer.